The block readers for quality lists, minds, access info and filter lists each check for their own opening "{" and closing "}" and print their own "missing" messages. So brace handling and the wording of its errors can drift from the rule the other component blocks follow. A broken or unclosed block in any of these sections should be reported the same way as everywhere else, with the same line and position text, and should fail the whole model read. Well-formed files must read exactly as before, and a written model read back must write out the same text.

Today read_quality, model_read_accessinfo and model_read_filters each peek for '{' and print "Line %d: missing '{' !!!" if it is absent. Otherwise they consume it, loop over their contents, then peek for '}'. If the '}' is missing they print Text_position() followed by "Line %d: missing '}' !!!" and fail. model_read_mind does the same opening check but leaves the '{' unconsumed, because the code after it still reads the block itself. That makes four copies of one rule, next to the shared block rule that the comment above read_quality already refers to. Any change to how a brace error is worded or located would have to be made in every copy.

I'll route all of them through the shared SD_block_open and SD_block_close helpers. In read_quality, model_read_accessinfo and model_read_filters the opening check becomes a single call that fails early, and the closing check becomes the return value, or in the filter reader a failure that still frees the partial list through fail(). In model_read_accessinfo the open joins the existing guard on node and rebuild_mapping, so the order stays the same: the mapping is rebuilt first, then the brace is checked. model_read_mind is the odd one. It must not consume the '{' on success, so calling the helper outright would break the later code. Instead I keep its peek and call SD_block_open only when the peek fails. The helper then reports the error in the shared form and returns its failure. The record is allocated only after that, so nothing leaks. I prefer this to a separate peek-only helper, which would just add another variant of the rule.

The open helper probably prints the same "missing '{'" text, and the close helper the position plus "missing '}'". I still need to check their exact output so existing expectations on these messages keep matching. The model reader elsewhere is being aligned in the same spirit. It keeps its long-standing report of a Model block without "{" as a missing "}", and it now closes through SD_block_close. read_name now leaves the old name when a non-group name is empty, so a node can still be linked and saved. I should look for other readers that still check braces by hand.

Tests should build one model holding a node of every kind from the hand-written golden blocks. They should check each node's type name, type code and record, then write it, read it back and compare the second write with the first. Another test should feed a broken component block, such as a Horn with an unknown Wings command, and expect the whole read to fail with "Line 8: unknown command:  Wings" in the error output.